The group buttons on the main bar cannot be built or tested without the whole application object, because a click or a file drop calls straight into it. They also repeat much of what the program buttons in the group window already do: a 38 × 38 glyph button, a 32 × 32 glyph bitmap, a hint, and one launch record. Building a record and its icon from a dropped file or shortcut should work the same way for both kinds of button. A group's icon should also stay in column 0 of the icon store. Then a group button can be used and checked without the application.

Today TGroupButton derives directly from win::GlyphButton and holds an App reference. It has its own tag, its own glyph bitmap built by a local MakeFaceBitmap helper, and its own hint string. Its destructor destroys the window, drops the glyph, and frees the bitmap. Create builds the face bitmap, creates the window, and registers it for drag and drop. MouseUp and the WM_DROPFILES path go to the free functions GroupButtonMouseUp and GroupButtonFilesDropped, passing App. So this file needs launcher/app.h and groups/group_actions.h just to build, and nothing can create a group button without the full application.

A new shared base, win::LaunchButton, covers the common parts: the tag, the Entry record, KeepFields, the glyph bitmap and its lifetime, the hint, CreateButton, GlyphChanged, and the SetFromFile and ResolveShortcut logic. TGroupButton becomes a thin subclass of it. The destructor ordering (window first, so a freed glyph is never painted) moves into the base, so the group button needs no destructor of its own. Create becomes a one-line call to CreateButton with Name(), and Name() now uses Tag() from the base.

For the application side I could keep passing App& and only move the shared code. That would leave the dependency I want gone. Separate std::function callbacks would also work, but a click and a drop belong to the same collaborator: the one that knows the group window. So I use a small GroupButtonEvents interface with GroupButtonMouseUp and GroupButtonFilesDropped. The button holds a reference to the bar's pointer, not a copy of it, so the bar can connect or replace the handler after the buttons exist. ShellAccess is held the same way. The base asks for Shell() so a test can swap the shell, and I expect it to return *shell_, though that needs a check where it is defined.

The hooks the base requires get group-specific versions. StoreGlyph copies the glyph into the icon store's cell in column 0, at Tag() − 1. RecordIcon extracts from IconFile, or from FPFileName when IconFile is empty, and returns nullptr when both are empty. SetHint overrides the base: it stores the text and then calls win::SetHint at once, as long as the window exists. I also add RefreshGlyph, which redraws the record's icon without touching its fields. It sets KeepFields for the whole call. If IconFile is set, it tries ExtractIconFrom and then falls back to the shell file info icon. If IconFile is empty, it fills the glyph with a blank face. It then calls SetIconGlyph, which draws, invalidates and stores, and puts ShowName back as the hint. An OwnedIcon wrapper frees the extracted icon.

There is one edge case in the drop path. Because the handler owns the drop, it is the one that calls DragFinish. When no events handler is connected, the button must call DragFinish itself, or the HDROP leaks. A click with no handler simply does nothing. HandleMessage must now pass anything it does not handle to LaunchButton rather than to GlyphButton.

Other code also has to change. App, or whoever owns the group window, has to implement GroupButtonEvents, and the current GroupButtonMouseUp and GroupButtonFilesDropped probably become its methods. Every place that builds a TGroupButton must pass the tag, the icon store, and the two pointer references. Callers that drew into the glyph by hand and then called GlyphChanged should be checked. The program button should move onto LaunchButton too; that needs a look. For tests, I want to pin down several things. A drop with no handler must still be finished. StoreGlyph must write the cell at column 0, Tag() − 1. RefreshGlyph must leave Entry unchanged and leave KeepFields false afterwards. It must produce a blank face when IconFile is empty, and the hint must match ShowName.